The frame test for saving a layout into a folder that cannot take files covers only a path under a plain file. It should also cover a genuinely read-only folder, including when the tests run as root. That test needs the permission-dropping helper that the layout-file tests keep private, so the helper has to be shared.

The layout-file test file defines ObeyFilePermissions in its anonymous namespace. The class reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It restores the saved set when it goes out of scope. Holds() reports whether permissions now apply, which is true if the drop worked or the user is not root. I want the frame test to loop over a "plain"-file path and a "readonly" folder. Because it is in an anonymous namespace in another file, it can't reach the class. Copying it would leave two versions to keep in sync, so I move it into the shared frame_test_support header. The capability, syscall and unistd includes go with it, and the layout test file no longer needs the capability and syscall ones itself. It probably still uses the class through frame_test_support.h, and that needs a look. The read-only case should run only when Holds() is true. The test should check for each folder that the height is 363, that opening shows no message box, that saving shows exactly one box naming LayoutPath(), that the layout stays at the defaults, and that no file appears. At the end it gives the folder back its owner write permission so cleanup can remove it.